The script checker's report is hard to read. A script's diagnostics come out grouped by the internal pass that found them, not by line. Problems that concern the whole file end up mixed in among line-specific ones, and diagnostics for the animation files a script names are interleaved with the script's own. The script's diagnostics should appear in line order, with whole-file ones last, after those of the animation files.

Each single mistake should also produce one message, not a cascade. An unknown constant in a parameter currently triggers further complaints about that same parameter. An animation whose frames are malformed also gets a misleading "durations add up to 0" warning on top of the real error.

Right now `ScriptChecker::check` runs `collect`, then `checkLine` on every line, then `checkBlocks` and `checkSections`. Each pass appends straight to `diagnostics.entries`. So a block or section error on line 3 is listed after a parameter error on line 40. Anything reported against the whole file, which I take to be line 0, lands wherever its pass happens to run. Animation files named by the script probably get checked during these passes too, so their entries are scattered among the script's.

I don't want to restructure the passes. Sorting the whole `Diagnostics` at print time would also be wrong, because it would mix files and disturb earlier checks. Instead, I remember how many entries existed before this script's check began. Afterwards I reorder only the tail. A `std::stable_partition` moves every entry whose `path` isn't this script's to the front, keeping their order, so the animation files' diagnostics come first. A `std::stable_sort` then orders the script's own entries by `line`, with line 0 mapped to `INT_MAX` so whole-file entries go last. Stability matters: entries on the same line keep the order their passes produced. This needs `<algorithm>` and `<climits>`.

For the cascade, `checkConstants` returns whether every `%` constant was known. `checkParam` returns early when one isn't, because once substitution fails, the kind checks on that text would only report noise. The declaration in the header has to change to `bool` as well. In the catalog checker, the animation-file check gets the same treatment. It tracks whether every frame was an object and passed its rules. The "loops over frames whose durations add up to 0" warning is only given when they all did, since a frame that fails those checks never adds its duration to the total.

Tests should pin down several things. Diagnostics from different passes come out in ascending line order. Whole-file entries come after all line entries. An animation file's diagnostics precede the script's. Entries left by earlier files stay untouched. An unknown constant yields exactly one error for that parameter. A looping animation with a malformed frame gets the frame error but no zero-duration warning.